The JSON-lines events file writer does not build or behave correctly on Windows. The open call relies on POSIX-only flags and on fsync, and the file is opened in text mode, so newlines get translated. Event files written on Windows should build and be byte-identical to those written on POSIX.

TJsonLinesFile::Open opens the target with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. MSVC's CRT has no O_CLOEXEC, so this fails to compile there. The file probably also calls fsync to flush records, and Windows has no fsync either. The CRT opens files in text mode by default, which would turn every "\n" at the end of a JSON line into CRLF. That breaks the one-object-per-line byte format that readers on other platforms expect.

I'd rather keep the single POSIX-style code path than add a Windows branch to Open. On _WIN32 I include <io.h> and map fsync to _commit, which flushes the descriptor to disk. O_CLOEXEC and O_BINARY fall back to 0 wherever they are undefined, so POSIX builds get exactly the same flags as now. O_BINARY then goes into the open flags. The stdout path ("-") doesn't touch this call, so it needs a separate look on Windows. The companion changes for the null device and the same-file check belong to the same port. A test should check that a written record ends in a bare LF byte and that appending keeps earlier lines intact.